A quick key tap is lost when a frame is slow. If a key goes down and back up within one message pump, the game never sees it as held or triggered for any frame. Every tap should register as a one-frame press, however short the frame.

Today KeyDown sets current[index] to 1 and KeyUp sets it back to 0, straight away. For keys, Update only copies current into previous. When both messages arrive in the same pump, current is 0 again before any game code reads it. IsHeld and IsTriggered then never report the key. The header even admits that such a press is not seen. The cause is that KeyUp undoes a press no frame has observed yet.

I could raise a sticky "pressed this pump" flag, but IsTriggered and IsHeld would both have to read it. Instead, KeyUp defers the release. When current is 1 and previous is 0, it records the release in a per-key m_releaseHeld array and leaves current alone. Update copies current into previous first, then clears any held key and resets the flags. That way the tap triggers for exactly one frame.

A KeyDown that arrives after a held-back KeyUp must cancel the deferred release, or a repress would be dropped. A key that was already held in an earlier frame releases at once, as before. The header comments and the new member need updating too.

Tests should cover three cases. A down/up pair within one pump is triggered for that frame and not held after the next Update. A down/up/down sequence stays held. A long-held key releases at once.